After a Monte-Carlo run is started by clicking the panel's start button, the panel is hidden, but the button keeps the keyboard focus. Pressing the space bar in the main window then quietly starts another run. This works even after a data set has been loaded that varies a parameter, a case where the menu refuses Monte-Carlo with its usual message. A hidden panel should no longer react to keys. A run reached this way, or through the button in any other way, should be refused with the same message the menu gives when a parameter is variable.

Right now every place that closes the Monte-Carlo panel calls pmontecarlo_->hide() directly. Those places are Aktiv, ZeigeBlockbild, MonteCarloStarten and MonteCarloAbbrechen. Hiding the widget does not move the focus away from a child that has it, so after a mouse click the start button still holds the window's focus widget. The space bar goes to that button and fires MonteCarloStarten again. MonteCarloStarten does not check VariablerParameter() itself, so the refusal that guards the menu entry is skipped. A data set read while the panel is open can make varpar non-zero without the panel noticing.

I'll fix both sides. First, one helper, MonteCarloPanelVerbergen, clears the focus if focusWidget() is inside the panel (checked with isAncestorOf) and then hides the panel. All four call sites use it, so no path leaves focus behind. Second, MonteCarloStarten begins with the VariablerParameter() check. If it fails, it calls MonteCarloAbbrechen to close the panel and go back to the block diagram, then Variationsverbot() to show the menu's message, and returns before anything else happens. I prefer this to the alternatives the code suggests, such as disabling the button or setting a focus policy on it. The check at the entry point covers every way of reaching the start, including a programmatic click(). The focus fix covers the keyboard. The helper needs a declaration in the header.

The test should open the panel, click start with the mouse, and assert that exactly one run happened and the panel is hidden. It should also assert that neither the application focus widget nor the main window's focus widget lies inside the panel. Then it sets varblock and varpar, sends a space key, and checks that the run count does not change and no message appeared. Finally, a direct start->click() has to produce exactly one message beginning with "DIESER MENUE-PUNKT KANN NUR AUSGEFÜHRT WERDEN", and MonteCarloAktiv has to stay false.